The frame timing in the list benchmark reports frames that arrive too soon. After a load or a keystroke it accepts the first frame swap that happens afterwards. That swap can belong to a frame the render thread had already taken before the change, so the "first frame" and "frame swapped" columns can be shorter than the real delay until the change is on screen. The timings should count only a frame that actually carries the change. The load, keystroke and query-reset paths should each reliably get such a frame, so that no wait ends in a spurious timeout.

Today `FrameClock` listens to `QQuickWindow::frameSwapped` on the render thread through a direct connection and stores the time of the latest swap in one atomic. `swapAfter(since)` spins `processEvents` for up to 5 s until that stored time is later than `since`. The load path passes `delivered`, the time taken before `views.deliver()`. The keystroke loop passes `start`. After the query is cleared, it passes `Clock::now()`.

The flaw is that "a swap later than the change" is not the same as "a frame that contains the change". With a threaded render loop, the scene is copied at synchronization while the main thread is blocked, and it is rendered and swapped later. If a frame was synchronized before the model changed and swaps just after it, `swapAfter` takes that swap. The reported time then covers only part of the real latency. Measuring from `start` makes this worse, because the whole filtering step lies inside the window in which an old frame can land.

The fix is to also record `afterSynchronizing`, the point where the render thread has taken the scene, in a second atomic with the same direct connection. The wait becomes two steps. First it waits for a sync that is later than the change and keeps that value locally. Then it waits for a swap later than that sync. Keeping the sync locally matters, because a later sync overwriting the atomic must not move the goalpost. I rename the method to `frameAfter(changed)`, since it now means "the frame that took the scene after this moment". I considered just adding a fixed offset or skipping one swap. Neither would be right, because whether a frame is in flight depends on timing. The sync signal is the event that actually separates old scenes from new ones.

A sync only happens if the scene is dirty, so every wait must make sure a frame is requested. The keystroke path already calls `window.update()` because an unchanged result still needs its frame. The load path and the query reset need that call too; otherwise they could sit until the 5 s deadline. I also move the reference points to after the change is complete: `listShown` for the load and `listUpdated` for keystrokes. A sync between the start and the end of the model work would have copied a half-applied state and must not count. The printed values stay relative to `delivered` and `start`, so the columns keep their meaning and only stop being optimistic. The timeout result and the "did not show" and "no frame after a keystroke" failures behave as before.

Edge cases: both atomics start at 0, which is never later than a real time point, so no stale value is accepted. Timestamps are `Clock::rep` counts from the same clock the main thread uses, so the comparisons hold across threads. If the render loop is not threaded, both signals fire on the main thread during `processEvents`, and the ordering still holds. While here, I let the long `printf` calls and the `RepositorySearchViewModel` constructor take the formatter's layout; that changes no output.

A check should pin down that the frame reported is never one whose sync precedes the change. Each keystroke's swap time should come after `listUpdated`, and the first frame should come after `listShown`. The query-reset wait should also finish well before the 5 s deadline now that it requests its frame.